The wildcard matcher behind ROWHOUND's /P option is reachable from outside its own source file only so that the tests can call it directly. Those tests check a helper, not what a user actually gets from /P, and the long-text test uses an arbitrary length instead of the real line limit. I want the matcher kept private to its source, and its cases checked through /P on a one-field record at the true maximum line length. That way the tests cover real behaviour and survive internal rework.

Right now the test table and the long-text test call WildcardMatch(text, pattern) as a free function. The long-text test checks a 25000-character run of 'a' against star patterns and against 25000 and 25001 question marks. Once WildcardMatch moves into the selection code's anonymous namespace, and CharMatches becomes one shared inline instead of two local copies, the tests can no longer call it. That is intended. The tests should exercise /P the way a user does, not a symbol kept public only for them.

I'll add a small helper that runs RunRowhound in process with the arguments /P, 1 and the pattern, and feeds the text plus a newline as input. It expects status 0 and an output that is either empty or the text followed by CRLF, and it reports a match when the output is non-empty. Checking the exact echoed line guards against /P changing the record instead of just filtering it. One thing still needs a look: whether any table text holds a field separator or is empty, since that would change what field 1 is or whether the line counts as a record at all. The "@" against "`" case should still pass, because case folding covers only a-z.

For long texts, I'll size the record to kMaxLineLength so the test works at the real limit rather than at a guess. I'm also adding a pattern one question mark short of the text, alongside the one too long. That pins down that a run of question marks has to match the text length exactly from both sides. A pattern that long also has to survive being passed as an argument, and the helper will show whether it does.